The sound test that checks the compiled-in clips carries its own general WAV parser, a chunk walker with a result struct and several separate assertions. That is far more machinery than the test needs. Our clips all come from sox in the same plain layout, and the test only cares that each one is an uncompressed PCM clip of sensible shape whose length falls in the expected range. I want the clip check cut down to that: strict about the plain PCM layout, failing on anything else or on a truncated file, and reporting the measured length when it fails.

Right now `ReadWave` walks RIFF chunks the way a player would. It reads the RIFF/WAVE header, then loops over chunk headers, bounds-checks each size against the remaining bytes, and picks up the format fields from "fmt ". It stops at the first "data" chunk that follows a known byte rate and seeks past everything else, padding included. It fills a `WaveInfo` struct, and `clipsAreCompiledIn` then runs four separate checks on validity, channels, sample rate and duration. That is a general parser living inside a test whose inputs are a handful of files we produce ourselves.

Nothing here is broken. The problem is that the tolerance is misplaced. A walker that skips unknown chunks will happily accept clips with extra chunks, and the test is meant to pin down what we ship, not what a player could cope with. So I'm replacing it with a fixed-layout reader, `PcmSeconds`. It reads "RIFF", the size, "WAVE", then "fmt " with its size, format, channels, rate and byte rate. It skips whatever is left of the fmt body past the twelve bytes it read, then reads "data" and its size. If any tag is wrong, the format isn't 1, there are no channels, the rate is below 8000, the byte rate is zero, the stream status isn't Ok, or the data size is larger than what follows a 44-byte header, it returns -1. Otherwise it returns data bytes over byte rate.

I considered keeping the struct and only loosening it, but the only number the test actually compares against its table is seconds. Folding every structural condition into one sentinel keeps the helper short and lets the test body become a single `QVERIFY2` that prints the value. The cost is diagnostic. A bad clip now fails as "-1" rather than pointing at channels or sample rate. For clips we generate, that's acceptable, because the next step is always to look at the file anyway.

A few edge cases need thought. A file cut short makes the `QDataStream` reads run past the end, which should leave the status at something other than Ok. The status check catches that. The data size bound compares an unsigned chunk size against the clip size minus the header, which also rejects a data size claiming more bytes than the file holds. If fmtSize were below 12, the skip would get a negative count. I'd probably want to check how `skipRawData` treats that, though with sox output it won't arise. The -1 sentinel only fails the range check if every row's `minSeconds` is non-negative, which the data table probably ensures, but I'll confirm when I look at it.

The data rows for `clipsAreCompiledIn` stay as they are. No other code used `WaveInfo`, since it sits in the anonymous namespace. The test should still pin that each sound id resolves to a readable resource through `SoundPlayer::SoundPath`, that the resource is plain PCM in the exact layout described, and that its duration falls between the row's bounds, with the measured seconds in the failure message.